When the parameterized tests in this file are listed or fail, each case's parameter shows up as an unreadable byte dump that also changes from run to run. Each case should show up as just its name, so that test lists stay readable and can be compared between runs.

ReadCase, FileCase and FailingSaveCase are parameter rows for the parameterized tests, and each carries a name. They have no printer of their own, so the test framework probably falls back to dumping each row's raw bytes. Those bytes include pointer values, such as the const char* fields, and probably the std::string internals. The result is noise that differs between runs, and it lands in the test list and in failure messages. The same problem exists for OperationCase and MappingCase in the other test files, and they get the same fix.

I'll give each struct a friend PrintTo that writes only row.name. PrintTo is the framework's own hook for this. Declaring it as a friend inside the struct lets it be found by argument-dependent lookup without a free function in the namespace. I'm not adding an operator<< because that would make the rows printable to any stream, which is broader than needed. A quick check is to list the tests twice and confirm the output is identical and shows each case's name.